The randomness report keeps its own p-value formatting and its own copy of the 5% significance level. Other result code needs the same "p = 0.012" / "p < 0.001" wording at the same level. The formatting and the level should be shared, so every report states p-values and judges tests the same way.

Today this header declares FormatRandomnessP, and the source behind it keeps a private kLevel of 0.05. That function prints "p < 0.001" for tiny values. Otherwise it uses two significant digits, falling back to three when two would round a p below the level up to the level. The grid writer strips the "p = " prefix from its output, and RandomnessVerdict and RandomnessConclusion compare against that private kLevel. Because the level is hidden in the source and the formatter is specific to randomness, another analysis would have to copy both.

I plan to drop FormatRandomnessP from the header and call a general PValueText(p, level) from FigureText instead. I will expose the level here as kRandomnessLevel so the verdict, the conclusion and the grid's PFigure all use the same value. PFigure still relies on the "p = " / "p < " prefixes, so tests should check that PValueText keeps them. Tests should also cover the below-0.001 case and confirm that a p just under 0.05 never prints as 0.05.